When a tree comparison opens a pair of files it has just listed, each open is still stated again with fstat, which costs a system call per file for size and date the scan already has. The listed facts should be used instead, without letting a name that has since changed pass for an equal file.

Today `FileSystem::OpenIn` takes only a `listedRegular` bool. The POSIX override's `OpenRegularAt` skips the fstatat before the open when the listing said the file is regular. It always fstats the open descriptor to check `S_ISREG` and to get the size and mtime. The tree scan has stated both sides moments earlier, so that fstat is wasted. I plan to replace the bool with a small struct carrying Regular, FactsKnown, Size and Stamp. The base class keeps its behaviour and only reads `Regular`. The POSIX override opens through a held directory without any stat when both Regular and FactsKnown are set. Adding more bools would only spread the same facts across more parameters.

The risk is a name that changes between the listing and the open. A directory fails on read, and a FIFO is still opened with O_NONBLOCK, so it neither hangs nor reads as data. A device such as /dev/zero reads past its listed size, so it cannot pass for an equal file. `PairReadAhead::Request` needs the stamps and a flag, and `TreeReadAhead` must fill them in. A test should open a file, a directory, a FIFO and /dev/zero on listed facts and check Size, Stamp and the read results.